The batch sources and their tests do not match the project's formatter style. Closing namespace comments use one space before the `//` instead of two. Several long message strings and string concatenations run past the column limit or wrap in ways the formatter would not produce. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The batch code and tests should be brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The code already works. The English/Japanese message pairs in ReadMeasurement and Substitute build the right text. The problem is layout only. The closing `} // namespace` lines have a single space, but the formatter wants two before a trailing comment. Some lines exceed the column limit: the two-language error initialiser for "both a total and separate nuclides" and the `name + ": ND ..."` Japanese message. Other lines are wrapped by hand instead of the way the formatter breaks them, such as the multi-line string literals in the tests. I am reformatting, not rewriting.

I'd rather run the formatter over the batch files than hand-edit them. That way the result is exactly what the tool emits, and later runs are no-ops. The alternatives are shortening the messages or splitting them into adjacent literals, and both touch user-visible text. The Japanese and English strings are asserted in tests, and anything that changes their bytes risks a subtle regression. Where the formatter breaks `name + "..."` across lines, the concatenation and the literal stay the same. The `// clang-format on` block in the bad-rows test should be left alone, and it is.

Several files change together: the table reader, the messages/help file, and the bad-row and table tests. None of them needs any logic edit. The help text's raw-string concatenation with `options` only moves its line break, so the output is unchanged. There is nothing new to test. The existing suites should pass unchanged, and the real check is that a second formatter pass leaves every file untouched.